"Surely heard" is meant to be the cautious bound: a symbol counts as heard only after the longest time the sound system may hold it. Today, when the sound server has recently reported where the listener is, that report is used instead, and it is carried forward for as long as samples keep being requested. This can put the heard point ahead of what the device has really played. It also adds a per-stream query path and extra PulseAudio library symbols. The heard position should again come only from the held and reported latency, for every backend.

Right now PulseStream's AskWhereHeard sends pa_stream_update_timing_info under the connection lock. OnTiming then reads pa_stream_get_latency and stores the engine's Position() minus that delay, together with a steady-clock stamp, under heardMutex_. The virtual card does something similar in its render thread: it records Position() minus what it still holds, unless the pass is dry. In AudioOutput, the watch loop calls NoteWhereHeard and AskWhereHeard while on the long buffer, or when the stream has no long buffer. SurelyHeard prefers ServerSaid whenever there is a fresh answer, and adds the time since that answer, less the time since the last render, at the sample rate.

The trouble is that this makes the conservative estimate depend on a timing report and an extrapolation. The comment on HeldSeconds says a server may hold more in the device than it reports. So a position built from the reported latency can be later than what is surely heard, and the extrapolation assumes playback went on in step with the requests. I would rather SurelyHeard always be HeardPosition(max(held, latency)), the bound the rest of the code already keeps up to date on open and as the stream runs. Patching the server path instead, with more staleness checks or by clamping to the held bound, keeps the complexity and still leans on a report we say not to trust.

Taking the feature out cleanly means removing AskWhereHeard and WhereHeard from SoundStream, along with the Pulse and virtual-card overrides and their heard* fields and mutexes. It also means dropping pa_stream_update_timing_info and pa_stream_get_latency from the loaded symbol list, which probably means the driver no longer needs them in libpulse at all. In AudioOutput, NoteWhereHeard, ForgetWhereHeard and its calls in open, StopAfterSilence and ShortBuffer go, as do kLongestAnswerSeconds and the heardSamples and heardWhen atomics. The declarations of ServerSaid, ScreenHeard and SecondsSince go too. Any callers of ScreenHeard, probably on the display side, still need a look and must be moved to another heard estimate.

A test should pin down that SurelyHeard on the virtual card equals HeardPosition at the larger of held and reported seconds, even while the card keeps rendering. It should also check that a card reporting a short latency never moves the surely-heard point past the held bound.